The widget keeps its own copy of the drive record and its own reader for the shared data file, separate from the agent's definition that writes that file. The two copies have drifted. The widget lists drives in plain text order, so disk10 comes before disk2 and sdaa before sdb, while the agent uses the kernel's natural order. The widget should read the file exactly as the agent writes it, using one shared drive record and the same ordering, so that tiles appear in the agent's order.

Today the widget defines its own SMARTDrive with id, driveModel, volumeNames, location, driveBSD and an optional driveHealth. decodeAppData parses the JSON by hand, checks each required key, and logs a decode error for any record whose health is missing or not text. It then drops those records and stable-sorts the rest with a case-sensitive plain string compare on driveBSD. The agent has its own SMARTDrive with id, bsdName, hwName, volName, location and health. It also has the file name constant. So the same six fields exist under two sets of names, and the sort order differs from the one the agent uses.

My plan is to move the agent's struct into a shared drive header and have the widget use it. The decoding goes through a shared widget-side decoder that fills a list of problem texts, and decodeAppData keeps printing each one with the "Decode error: " prefix. dataFilePath uses the shared file name constant instead of its own literal. The widget-only member functions become free functions that take the record: tileTitle, driveImage and exampleDrive. I am not adding them to the shared struct because the agent does not need them and would otherwise pull in gui icons.

tileTitle keeps the old rules. It skips empty pieces between commas, falls back to hwName when no piece is left, and removes one trailing " - Data". safeDriveHealth goes away. Health becomes a plain QString, and records without text health are still dropped, so the "Passed" default is probably no longer needed. Callers such as hiddenAlert then read health directly. The example drive is built through the shared constructor: bsd disk0, an empty icon and health "Passed". It no longer has a textual id, since the shared id is a QUuid. The edge-case fixture test should pin the natural order (disk1s1, disk2, disk2, disk10, sdb, sdaa), check that the two disk2 entries stay stable, and re-index the title, health and internal/external checks to match.